The connector executable's name and the notification sound's file name are known only inside the implementation file that finds them beside the program. Other code, such as new diagnostics and AI-client setup, needs the same names. Make them shared so the names cannot drift apart.

Right now the implementation file defines kMcpExeName, which is "quelmora-mcp.exe" on Windows and "quelmora-mcp" elsewhere, and kNotificationName, "notification.wav". Both sit as file-local constexpr string_views. mcp_exe_path and notification_wav_path pass them to beside(). Nothing outside this file can read them. The diagnostics work (build_os, build_arch) and the AI client configuration (ai_client_config_dir) will probably want to name the connector file, so a second copy of the literal would be easy to get out of step.

I'm moving both into the header as inline constexpr, with the same _WIN32 split. That keeps them compile-time and avoids an extra out-of-line definition. I'm renaming the sound's constant to kNotificationWavName so the public name says what it is. Both lookups in this file then use the header's constants. A test should check that mcp_exe_path and notification_wav_path still return a path beside the program whose file name equals these constants, on each platform.